Several source files no longer match the project's formatter style. Some lines, including two entries of the mode table, probably run past the column limit, and a formatter check would flag them. I want these files brought back into the formatter's layout with no change in behaviour: the same modes, help text, arity and handlers as today.

The `kModes` table lists each mode as name, help string, group, minimum and maximum argument counts, operand text and handler. The "encode" and "repair" entries are written on lines that are probably too long for the formatter, so they break differently from their neighbours. The fix is to wrap them as the formatter would. For "encode" that moves `LineByLine<FileRunMode::kEncode>` to a continuation line. For "repair" the break moves from before `""` to between the `0,` and `1`. The tuple values stay the same, so `print_help` and dispatch behave exactly as before. I run the formatter itself rather than hand-wrapping, so every touched file settles at once.

The formatting also touches the `run_lines` progress call and the glibc compatibility test's tables. In that test the formatter splits adjacent string literals such as `"\xFF\xFE" "a\0"` onto separate lines. I must keep them as separate literals. Merging them would let the hex escape swallow the following `a` and change the bytes, and the explicit lengths of 4 would then be wrong. Since nothing should change, I just confirm that a formatter check comes back clean and that the existing tests still pass.